Two noise-level tests in the pipeline test suite each build their own textured head phantom by hand. RicianLevelOfATexturedScan and WeakTextureBlocksGiveTheLevel both take twice the anatomy inside an ellipsoid and add white texture, with nothing outside. The copies differ only in texture strength and seed, so any change to how the phantom is built has to be made twice and could drift. I want one shared way to build this phantom, so that both tests, and any later ones, stay consistent and stay short.

Both tests repeat the same steps today. They take anatomy() and a zero vector of length N, and fill the vector with unit Gaussian noise through add_gaussian using a fixed seed. Inside the head mask each voxel becomes twice the anatomy plus a scale times that noise, and outside it is set to 0. In RicianLevelOfATexturedScan the scale is 0.7 * sigma and the seed is 33. In WeakTextureBlocksGiveTheLevel the scale is sigma and the seed is 50. The head masks differ too, ellipsoid(0.4) against ellipsoid(0.25), so the mask must stay a parameter and not be built inside the shared code.

I'll add a free helper, textured_head(head, texture, seed), beside the other phantom builders, with a short comment stating what it returns. It makes the unit-variance noise with the given seed and returns the combined vector. Passing the texture standard deviation as an absolute number, and not as a multiple of sigma, keeps the helper free of noise-model assumptions. Each call site then states its own 0.7 * sigma or sigma.

The results must be identical to what the tests compute now. The helper therefore has to keep the same order of operations: the unit noise comes from add_gaussian with amplitude 1.0 and the caller's seed, then it is scaled by the texture and added to 2× anatomy. It must not be a single add_gaussian call with amplitude equal to the texture, because that might change the random draws or the rounding. The clean vector can then become const in both tests. The later gaussian and rician copies, with seeds 34/35 and 51/52, stay unchanged, so the existing assertions remain the check. No new test is needed, since both tests still passing with the same numbers confirms the refactor kept behaviour.